When a scoreboard opens while the play clock runs, its clock changes second at a different moment than the editor's, so the hall and the editor disagree by up to nearly a second. Also, re-sending an unchanged ranking re-lays out the pane and costs frames.

Today connectBoard starts the board clock with the play clock's whole seconds and then stops it if the play clock stands. That drops the fraction already run, and the board's own timer counts from the moment the board opens, so its second boundaries are offset. I'll add followClock on the board, which hands the play clock to OlvinClock's new follow so both share position and start instant. A test should step the fake time one millisecond at a time and compare board and editor text, blinking colon included. It should cover opening early, halfway and late in a second, opening before the start, and stopping.

Separately, setRanking and setMatchname pass every text to rankingView->newText, even an identical one, and fitting a ranking of many teams is costly. I'll send both through showInPane, which remembers paneText and skips an equal text. A null text only restarts paging, so it must still reach the view. Showing a match name replaces paneText, so the ranking shown after it counts as new. A test should spy on textChanged.